Scenario file-fault rules use their own operation enum. That enum mirrors the fault-injecting file system's operation enum and needs a hand-written switch to translate between them, so each new operation has to be added in three places. I want fault rules to use the file system's own operation type directly, with "any" still meaning every operation. Scenario files should parse exactly as before.

At present `FileFault::op` is a `FileOp`, and `kAny` is one of its values. `SimWorkspace` checks for `kAny` and fans the rule out over `kRuledOps`. Every other value goes through `ToFsOp`, a switch that maps each `FileOp` to its `FsOp` twin. That switch oddly lumps `kAny` in with `kStatus`, and it falls back to `kStatus` after the switch. The whole enum exists only to add "any", and that meaning fits `std::optional<FsOp>` better, with empty standing for every operation. So I drop `FileOp` and `ToFsOp`, include the fault-injecting file system header in the scenario header, and test `!fault.op` in the workspace loop.

The parser's `kOpNames` table becomes pairs of names and `std::optional<FsOp>`. "any" maps to `nullopt`, and the table still has 12 entries, so scenario JSON doesn't change. The tests now compare against `FsOp` values and use `std::nullopt` where they meant any. They should still show that a named op, such as rename with a count of 2, hits the updater's file system, and that a "*never*" rule with no op and an unlimited count does no harm.